Spreadsheet text can carry characters as _xHHHH_ escapes, but decoding them today can produce bytes that are not valid UTF-8. A character outside the Basic Multilingual Plane, such as an emoji, is escaped as a surrogate pair (_xD83D__xDE00_). It currently decodes into two broken three-byte sequences rather than one character. A lone surrogate escape such as _xD801_ is decoded the same broken way. The decoded text should always be valid UTF-8: a pair should become its single character, and a lone surrogate escape should stay exactly as written so the text can be saved back unchanged.

DecodeEscapedText scans for an underscore, an x, four hex digits and a closing underscore. It reads those four digits as one code unit and hands it to AppendUtf8. That function has only one-, two- and three-byte branches, so every value from 0x800 up gets the three-byte form. This includes 0xD800–0xDFFF. An escaped emoji therefore becomes two encoded surrogate halves, and a lone surrogate becomes one. Neither is valid UTF-8. The cause is that the loop treats each escape as a whole code point, when these escapes hold UTF-16 code units.

I will split the work into two steps. A small helper reads the code unit of one escape at a position, or returns -1. On top of that sits EscapeAt, which returns how many bytes an escape spans and its code point. A non-surrogate escape spans 7. A high surrogate (up to 0xDBFF) immediately followed by an escaped low surrogate (0xDC00–0xDFFF) spans 14 and combines into 0x10000 plus the two offsets. Anything else returns 0. That covers a lone low surrogate, and a high surrogate whose next escape is not a low one. In those cases the loop copies the underscore literally and moves on one byte, so the escape text survives unchanged. I could instead substitute U+FFFD for a lone surrogate, but the original text would then be lost on save. Keeping it as written keeps the output valid and lets the text round-trip. The bounds check at+7 > size matches the old i+6 < size, so an escape cut off at the end of the text is still left alone.

AppendUtf8 gains a four-byte branch, since combined pairs reach above 0xFFFF. It takes char32_t and moves out of the anonymous namespace into the header. Another file has an identical four-branch copy, which can go. EscapeAt is exposed as well, probably so the writing side can tell which _x runs would decode and handle them consistently. Its callers still need a look.

Tests should check these cases. _xD83D__xDE00_ decodes to the four-byte form of U+1F600. _xD801_ alone comes back as written, and so does a lone _xDC00_. A high surrogate followed by _x0041_ keeps the high escape literal and still decodes the A. Plain escapes like _x000D_ work as before. An escape truncated at the end of the text stays intact.